The launcher, bus service and command-line tests each write their own awkwardly named input PDFs with their own page widths, and the launcher test adds "-" by hand. All three should use one shared set of awkward inputs, so they exercise the same names and can't drift apart.

Right now the desktop entry test writes "-" first with a width of 399. It then loops over awkwardNames, giving each file a width of 400 plus its index, and builds names, paths and widths in parallel. The other two tests do something similar but not identical. The command test gives the first file three pages and a title and adds "-" separately. Each test carries its own idea of what the awkward inputs are, and "-" is special-cased in two different ways.

I want one fixture helper that writes every awkward file into a folder and returns the page widths in order. The "-" name then becomes part of the shared list instead of being bolted on, which the command test's check for name == "-" relies on. I prefer returning the widths over having each test recompute them, because then the order of names, paths and expected widths can't fall out of step.

With that in place, this test only collects names and paths from awkwardNames. It can keep passing absolute paths, so "-" needs no "./-" prefix here, unlike the command line. Where "-" falls in the order now depends on the shared list rather than always coming first, so the test still has to pin the combined page widths to the argument order. The command test's expected message changes to "Combined 8 PDFs into 8 pages.", and both tests that append the first file again should append widths[0].